The frame simulator sends every frame at the one sample rate it was started with. That means there is no way to check how a receiver copes when the rate code changes partway through a stream. I want a fault that switches the sample rate from a chosen frame onward. From that frame on, headers, block sizes and sample counts should all follow the new rate, and the signals should carry on without a jump in time. Cut and vanish faults, and their checks, should measure against the frame's actual length at its rate.

Today the encoder reads `config.rateCode` everywhere. The constructor builds each `SignalSource` with `samplesPerSecond(config.rateCode)`. `next` computes the block size, the header and the sample loop from that same code. The helpers `frameLength` and `midBlock` take only the config, so `keptLength` and `checkFaults` assume every frame is the same size. `checkFaults` even computes `full` once, before the loop over cuts. A rate change at frame K breaks all of these together, so the real need is one answer to "which rate code does frame N use".

I add a pure function, `rateCodeOf(config, number)`. It starts from `c.rateCode` and walks the rate changes held in the faults. It keeps the change with the largest frame that is still at or below `number`. Because it is a function of the config alone, `checkFaults` can use it before anything runs, and `next` can use it while encoding, and both get the same answer. I chose this over a running "current rate" kept only inside the encoder, because the checks need per-frame lengths without building an encoder. `frameLength` and `midBlock` then take the frame number, and `keptLength`, the default cut point, the vanish offset and `checkFaults` all pass it through. In `checkFaults` the full length moves inside the cut loop.

The sources need to follow the new rate without their time base jumping. `SignalSource` counts samples in `n_` at `rate_`. A new `setRate` rescales `n_` by `n_ / rate_ * rate` and then stores the new rate. Each frame emits exactly `rate_` samples per source, and rates only change between frames. So `n_` is a whole multiple of the old rate at that point, and the integer division loses nothing: the sine stays at the same second. The encoder keeps its own `rate_` so that it calls `setRate` only when the rate actually differs. It also uses `rate_` for the sample loop. `Frame` gains a `rateCode` field so that the sender side or tests can see what went out. That struct and the `Faults` type with its rate-change list live in the header and still need updating there.

There are some edge cases in `rateCodeOf`. It starts from `from = 0` and requires `change.frame > from`, so a change at frame 0 would never apply. Frame numbers are parsed with a minimum of 1, so that is fine. If two changes name the same frame, the first one listed wins. Whatever parses the new option should probably reject duplicates, as it does for cuts and stalls, and that needs a look. The linear scan runs per frame, which is fine for the handful of faults anyone gives.

I also take the option parsing out of this file: `parseSignal`, `parseChannels`, `parseDate`/`parseTime`, `addFault` and the split/number helpers. The `FrameSender` pacing goes too, along with `toDuration` and `lineTime`. That leaves the file about encoding only, and the new fault's parsing goes with the other fault parsing. The build and the callers of those functions need checking so that nothing is left dangling.

Tests should pin down several things. The header rate code and the frame length should be correct before, at and after the change frame. A ramp should continue unbroken across the change, and a sine should keep its phase in time. The default cut point and vanish offset on a changed frame should use that frame's length. `checkFaults` should reject cut or vanish bytes that fit the start rate but not the changed one. It should also accept bytes that fit only the changed rate.